Reading a large Paradox table record by record is far too slow. Each record is fetched through pxlib, which walks the block chain from its first block for every record, so the total cost grows quadratically with table size. This matters when the station tools import or check thousands of tests. Records should come back with the same contents as before, and a record that cannot be read should fail with the same error text. The cost of reading a record should no longer depend on its position in the table.

Today the constructor of tParadoxTable calls CheckParadoxLayout(fileName), which reads the whole file into memory, walks the block chain to validate it, and then discards the bytes. After that, ReadRecord asks PX_get_record for each record. According to the comment I am writing on the new members, pxlib walks the chain from its start for every call, so record n costs roughly n block visits. The layout check already visits every block in chain order. It can therefore record each block that holds records, giving its byte offset of first record (block header skipped) and its record count.

I will split the file reading out as ReadParadoxFile. The constructor keeps the bytes in FBytes and passes them to the two-argument CheckParadoxLayout. It keeps the returned Blocks and builds FBlockStarts, the cumulative first record number of each block. RecordBytes uses upper_bound on FBlockStarts to find the block in log time, computes the offset from FirstRecordAt and the record size, and ReadRecord copies FRecord.size() bytes from there. Blocks that hold no records are left out of the list, so the starts stay strictly increasing and upper_bound returns an unambiguous block. A recno outside the range 0 to FRecordCount, or an offset that runs past the end of the buffer, returns null, and ReadRecord then throws the same "cannot be read" message. pxlib stays open for the header and fields, so that part is unchanged.

Tests should pin down three things. Records from tables spanning several blocks, including a chain that is not in file order, must match what pxlib returned. Record 0, the last record, and a record at a block boundary must each map correctly. An out-of-range recno must throw.